Every user action reopens the diary file from scratch, and the cursor is rebuilt each time. The connection should stay open between actions while the browser shows a diary. Whatever stays open must be let go as soon as a different diary is opened. Otherwise a stale connection would linger on the file that is no longer shown.

Right now the shell's setOpenDiary just stores the new OpenDiary. Each action through withCurrentDiary opens a fresh Database and Cursor, and both die when the action ends, so nothing outlives an action. I'm changing withCurrentDiary to go through KeptDiary, which holds the connection and cursor over from one action to the next. Once that's in place, something has to end the kept connection when the diary being shown changes. setOpenDiary is the single place where that switch happens, so it calls KeptDiary::release() before assigning openDiary_. I prefer that to having each caller remember to do it.

Release needs to be harmless when nothing is kept, because the very first open reaches setOpenDiary too. backupDiary and restoreDiary also work on the bare file, so they release first. A test should check that a kept connection picks up changes other programs make to the file between actions.